After reloadData, rows come back with different cell objects even when nothing in the table changed, so row state tied to a cell gets shuffled. Separately, laying out a table that has a section index and no subviews reads past an empty list. Both should behave.

Right now reloadData walks visible_ forward and recycles each cell into the reuse pool. If the pool hands back its most recently added cell first, which I think is likely, the next layout gives the first row the cell that last held the final row, and so on. The mapping flips on every reload. If I recycle in reverse, the first row's cell goes in last and comes out first, so each row gets its own cell back. This only holds if nothing changed and the dequeue order really is last in, first out. I need to check the pool's dequeue to confirm that before relying on it. A test should reload an unchanged table and assert that each index path keeps the same cell pointer.

In layoutTable, the section-index check calls subviews().back() with no guard. On an empty subview list that is undefined behaviour. I am adding an empty() test first so the index view still gets added, and a test should lay out a table that has an index view and no other subviews.